Under Wine, every page of the installer that is shown and then closed keeps its drawing surface in shared memory for the rest of the setup process. Over a long walk through the pages, this memory piles up. The end-to-end tests cannot see the leak and cannot catch it coming back. They need a way to count the surfaces setup.exe holds, so a test can assert that closing a page, such as the licence page, leaves the count where it was.

The e2e helpers can click, wait and take screenshots. None of them says anything about Wine's per-window surfaces. Under Wine, each top-level window draws into a SysV shared-memory segment. The Linux process's memory map shows those segments as "/SYSV" lines, and drive Z: exposes /proc. So I add `drawingSurfacesOf(program)`. It walks Z:\proc\* with FindFirstFileW, held in a `Base::UniqueFindHandle` so the handle is always closed. It keeps the highest pid whose cmdline contains `program` and whose environ contains "WINEPREFIX=<ours>\0". The trailing NUL keeps a longer prefix path from matching by accident. It then reads that pid's maps and counts the lines that contain "/SYSV". It returns -1 when WINEPREFIX is unset, when the directory can't be enumerated, or when no process matches. The test asserts the count is at least 1 before the first measurement is used.

Choosing the newest pid, not the first match, is an inference: a stale setup.exe from an earlier run in the same prefix probably shouldn't be counted. Entries that aren't numbers parse to 0 and can never beat a real pid. In the licence test, I record the count while the start page is alone. After the licence page is declined and closed, I expect the same count. The fix this test pins down, releasing Wine's cached DCs when a page ends, lives in the dialog code.